The unit finder cannot read a query that adds values in several units of one group, such as "5 ft 11 in", "6 lb 4 oz", "1:30", or degrees, minutes and seconds of an angle. It also does not know "stone" as a mass unit, and it does not know "arcmin" or "arcsec" as names for angle minutes and seconds. People want to type a height, a weight, a time or an angle the way they write it and get the total, read in a familiar metric or common unit as well.

The alias table currently covers pressure, time and velocity shorthands, but nothing maps the astronomer's names for angle minutes and seconds. The query splitting in the finder's file takes one leading number, fraction or mixed number and then treats the rest as one unit. So "5 ft 11 in" cannot come out as a sum. I plan to move the number reading out into its own place and add a step that reads a query as several parts. It then finds the first group, in the finder's order, that has an exact match for every part and adds the values. For that step this file supplies three data tables, each behind a span accessor in the same style as the existing ones.

The first table holds scaled units. Stone is a multiple of the pound, 14.0, with the symbol "st", so I do not have to add a whole unit to the mass group's data. The finder probably attaches these units when it is built. The second table is a reference unit per group (meter, kilogram, liter, degree, second). A sum is also shown in that unit. The finder looks these units up by exact name and skips any that its group lacks. The third table is the compound readings. It lists foot→foot/inch, pound→pound/ounce, hour→hour/minute/second and degree→degree/minute/second, largest part first. Empty names end each list. The "minute" and "second" aliases under kAngleId depend on the angle group having units named exactly that, which I still need to check.

Tests should pin these cases. "5 ft 11 in" should read as 1.8034 m. "st" should resolve to 14 lb. "arcsec" should land in the angle group and not in time. A part with no number should give its message. A query whose parts share no group should be refused by naming the first part that breaks the match.